A window the user has moved and resized, such as the observables window, is put back where they left it only while the program keeps running, and only if they closed it first. Quit with it open, or start the program again, and it opens in a fresh spot. The place should carry over from one session to the next, but only while enough of it lies on a screen that exists now. A second problem: in a window whose own commands use the arrow keys, the arrows stop working once the focus is on a radio choice. They should act wherever the focus is, and Tab should reach each choice instead.

Today the place is kept in `LeftWhere()`, a static map from window title to the bytes of `saveGeometry()`. `closeEvent` fills it for windows placed `kPlaceBeside`, and `PlaceOnOpening` hands those bytes back to `restoreGeometry`. Three things go wrong. The map dies with the process. It is written only when the window closes, so quitting with the window open keeps nothing. And it is keyed by title and tied to the beside placement, not to any choice the window makes. I want a window to opt in with a settings key, `rememberedPlace` in `WindowSettings`, and the observables window to set "places/observables".

The platform settings store strings (`Value` gives an optional string and `SetValue` takes one), so I am not putting the binary geometry blob there. I will write "x y width height" as plain text: `x()` and `y()` are the frame's corner on a top-level widget, and width and height are the size inside the frame. Restoring means `resize` and then `move`, which uses the same frame position, so the two sides match. Writing the place myself also lets me decide when a stored place is still usable instead of relying on what `restoreGeometry` does to fit it.

I will save as the user works, in `RememberPlace`, called from `resizeEvent` and from a new `moveEvent` override. A window that is never closed then keeps its place too. I skip saving while the window is not visible, because moves and resizes during setup would otherwise overwrite the user's place. I also skip it while maximized or full screen, so the normal place from before survives. The settings call goes through `Guarded`, as the other calls into the toolkit do.

Reading goes through `PlaceOnAScreen`, a free function so it can be tested without a window. It returns nothing if the value is missing, does not split into four integers, or gives an empty rectangle. It also returns nothing unless some screen's available area overlaps the place by at least `kGrip` (48) pixels in each direction, or the window's whole width or height when that is smaller. That is enough to take the title bar. A monitor unplugged since the last session therefore falls back to the usual placement, which stays unchanged below this check.

For the radio groups: Qt moves between the buttons of a group with the arrows, so an arrow command of the window never fires while a choice has the focus. Worse, the arrow changes the choice. `TakesArrowKeys` checks whether any of the window's `KeyCommands` is a single arrow key. When it is, `RadioGroupOf` marks the new group with the `kEachButtonATabStop` property. The radio button peer still needs a look, to make sure it reads that property, makes each button a tab stop and leaves the arrows to the window.

Tests should pin down `PlaceOnAScreen` on the offscreen 800 by 600 screen: a place fully on it, one mostly off but with its corner on it, one on a vanished screen, one with too little showing, and text that is not numbers. Another test should move a window, destroy it, open a new one with the same key, and find it at the moved position. For the keys, in the space-time window with the focus on a period choice, Right, Down and Left should step the run by exactly one frame in total and leave the choice unchanged, and Tab should then land on the next choice.